The marked-view table test is weaker than its name suggests. It pages down and then up, but it only starts paging from wherever First() leaves the cursor, not from the record under test. It also never checks that paging up from that record reaches the first mark. The test should page in both directions from the chosen record, and check that each direction ends at the correct mark and that every mark is shown along the way.

At present, after First() in table view, the test presses VK_NEXT a fixed marks.size()+1 times, collecting Rows() before each press. It then asserts that the cursor is on marks.back(), presses VK_PRIOR the same number of times, and asserts marks.front(). The cursor sits on the first mark when paging starts, so the starting record never matters. The up pass also starts at the last mark, so it adds nothing about paging up from the middle. Finally, the rows seen during the up pass are never collected.

My plan is to run one loop over a pair of directions: VK_NEXT aiming for marks.back() and VK_PRIOR aiming for marks.front(). Each pass first calls GotoRecord(start). It keeps the marks.size()+1 bound, so a wrong key cannot spin forever, but it stops early once Current() equals the target. Keeping the bound is better than looping until the target is reached, because a paging bug fails at the assert instead of hanging the test. After each pass I collect Rows() once more, so the final page counts. The assert message names the direction and start. If start is already at an end, the loop body for that direction never runs, and that is fine. The union check against all marks remains the same.